Each simple numeric or text setting of the device, such as the e-mail address and topic, the status-SMS interval, the arming and alarm delays, the output pulse lengths, the siren time, the temperature thresholds and the power-save value, is described separately in several hand-kept lists: the image byte layout, the label/caption table and the tool-tip list. Adding or changing one setting means editing every list, and they can drift apart. Each such setting should be described once, with its tool tip, and every consumer should follow from that description. The tips the window shows must stay the same.

Right now the tool-tip list is a single constexpr array, kRefreshed, of Entry records: an element name, a Source, and a fixed text. refreshed() just returns a span over that array. Several of those records belong to plain text settings that are also spelled out elsewhere. They are Text_email, Text_topic, Text_status_timeout, Text_Len_Oxrana_delay, Text_Len_alarm_delay, Text_pusle_out1 to 3 and Text_len_beep. The image layout repeats the same settings as byte offsets, and the label table repeats them as captions.

The setting table now gives each of these settings a name, an image slot and, where it has one, a tool tip. If I kept the records here as well, the same tip text would live in two places, which is exactly the drift I want to end. So these entries come out of kRefreshed, and refreshed() has to supply them from the table. The image layout and the label table get the same treatment on their side, and the form resolves these fields through a setting lookup instead of named members.

I could keep kRefreshed constexpr and splice the table in at compile time. That would only work if the table were a constexpr array too, and concatenating two constexpr arrays into a span is clumsy. A function-local static vector is simpler. It is built once from a copy of kRefreshed, then extended with one Fixed entry for each text setting whose toolTip is non-null. Settings without a tip are skipped rather than given an empty one. The vector lives for the whole program, so the span refreshed() returns stays valid, and the local-static initialisation is thread-safe. This assumes the name and toolTip fields of TextSetting have the same character type as Entry's name and text. I still need to check that when I write the header include.

This changes the order. The file's heading says the tips come in the order the refresh hands them out, and the table-driven tips will now come after all of the window's own. I need to look at whoever walks refreshed() and make sure it looks entries up by name, or at least does not rely on where a particular tip sits. If it does rely on position, the order has to be preserved some other way. Label40 keeps its own copy of the status-interval text. It is a caption label and not a setting, so it stays in kRefreshed. The comment above Label42 names Check_ring1..8 as individual members. Those switches are now reached through checkRing by name, so I'll reword that comment to point at checkRing and not at a list of fields.

Two headers are needed: the one for the vector, and the setting table for textSettings(). std::begin and std::end probably come in through the standard headers already included, but I'll confirm that it compiles cleanly rather than assume it.

A test should check that refreshed() starts with the window's own entries in their existing order. It should then check that the total count equals the window's entries plus the number of table settings that have a tip, and that no name appears twice. It should also confirm that the tip for each moved setting is unchanged, for example that Text_len_beep still gives the siren-time text and Text_pusle_out2 still gives the pulse-length text. Finally, it should check that a table setting without a tip yields no entry.